Reading an RLE-compressed BMP (8-bit or 4-bit run-length) gives nondeterministic pixels wherever the run-length data does not reach. A delta move skips some pixels, and an early end-of-bitmap leaves the rest of the image unwritten. Those pixels currently come out as whatever the memory happened to hold, so the same file can decode differently from one run to the next. Pixels that the data never writes should take colour 0 from the palette, matching what Windows does. The decoded image must be reproducible and correct, and a test should hold it there.

Today Decode hands the file to Qt's QImageReader and takes whatever image read() returns. For run-length compressed bitmaps, Qt's reader allocates the image and then writes only the pixels the stream actually covers. It does not clear the buffer first, so pixels skipped by a delta escape or left after an early end-of-bitmap keep stale heap contents. Uncompressed formats touch every pixel, so the problem is limited to BI_RLE8 and BI_RLE4.

The fix I intend is to pass Decode the parsed DibLayout, which ReadBmp and ReadDib both already have. When the compression is RLE, I'll build an Indexed8 QImage of layout.width by layout.height, fill it with index 0, and let reader.read(&image) decode into it. I need to confirm that Qt's reader reuses a preallocated image of matching size and format rather than reallocating. If it reallocated, the fill would be lost, and the test has to catch that. Post-processing the result is not an option, because after decoding there is no record of which pixels were written. Writing a separate RLE decoder would duplicate Qt's code. Both call sites need the extra argument. If the QImage allocation fails, Decode returns false, as it does on a read failure.

The test builds a 6×4 BMP with a three-colour table in both RLE8 and RLE4. The stream holds two red pixels, a delta of 2 right and 1 up, one blue pixel, and then end-of-bitmap. Every pixel other than those three must come out as palette entry 0, grey. Before each read, the test mallocs and frees many small blocks filled with a nonzero byte, so stale memory is likely to show up if the image isn't cleared. It repeats this over several rounds with different fill values. It also checks the exact positions of the red and blue pixels, which confirms the bottom-up row order and the delta handling.